The params listing of the real module names each parameter but not its default, or shows the default only as a bare number. A default that has a value text, such as "35Hz", should be shown by that text, the way the state command shows a saved value, so the host and the state report agree.

The test already checks that params lists twenty parameters, each with an ID line, and that parameter 1 is "Low Frequency". It does not pin what follows the name. Showing a default only as a normalized number tells the user little next to the state command, which already prints saved values in the plug-in's words. So the listing should print the default's value text in quotes with the raw number after it in parentheses, using the same form the state command uses. Reusing that form is better than inventing a second format.

The test should fix the exact text for two kinds of parameter. One is a continuous parameter: ID "1" "Low Frequency" with default "35Hz" (0). The other is a discrete one: ID "19" "Oversampling" with default "Oversampling Off" (0). The check on parameter 20 stays loose. The printing code itself probably still needs a look to see how it handles a parameter whose value text comes back empty.